The ModuleError test, which checks that an error thrown inside a shared library keeps its location text, fails on Windows. The assertion on the message format is fine; GoogleTest's regex support there can't handle the pattern. The test must check the same message strictly on every platform.

The test catches kw::ModuleError from kw_probe_throw_located() and checks e.Message() with ::testing::MatchesRegex. The pattern uses a bracketed character class, [0-9]+, and a literal newline between the location line and the text. On Windows, GoogleTest uses its own small regex engine instead of POSIX regex. That engine probably doesn't handle bracket expressions, so the pattern fails there even though the message is correct. Weakening the pattern or switching to substring checks would stop pinning the line number and exact layout. So I'll use std::regex_match with the same pattern instead, which behaves the same on every platform. That means adding the <regex> include.

regex_match needs the whole string to match, just as MatchesRegex does. So "At ErrorProbe.cpp(N) in probe()", a newline, and "thrown inside the probe" must still be everything in the message. EXPECT_TRUE only reports true or false, so I'll stream e.Message() into the failure output to keep a mismatch readable. I'll add a short comment saying why GoogleTest's matcher isn't used here.